An IMAP account on a provider that needs OAuth2, such as Microsoft, gets no way to sign in from its options page. The user can only type an email and password, and the provider refuses those. The page should let the user start the browser sign-in or the device-code sign-in, cancel it, and see whether the account is signed in. The status and code must be readable and copyable, including by screen readers.

Today the IMAP slot of the account page adds only its server, auth-method, email and password fields, plus the website list. Nothing on the page reaches the OAuth2 authorizer, so a provider server with an OAuth2 method can never get a refresh token from the dialog. I'll give OptionsContext an optional ImapSignIn pointer. When it is null the page offers no sign-in, which keeps other pages and existing tests unchanged. The IMAP branch records its slot and, when the service is there, adds the sign-in rows: a button, a status line and a selectable plain-text label for the device code. They sit on the page and are exposed through accessors, so desktop tests can find them. The initial status comes from whether a refresh token is stored and whether a sign-in is already running for the slot. If one is running, the button turns into "Cancel sign-in".

One edge case is closing the dialog mid-flow. A sign-in this page started should be cancelled in the destructor, but only when it is still running. One started elsewhere must be left alone, hence the signInStarted_ flag and imapSlot_. The program also needs a stop signal on its OAuth HTTP session so an exit is not held up. Tests should drive both the loopback redirect and the device flow end to end against a fake provider and Dovecot, then check the status text and the mail fetched after OK.